When the approximate-position question is cancelled partway through a conversion, the run ends silently with its own outcome and may leave a partly written observation file. It should end exactly as Cancel on the progress window does: a "canceled" message and no output files left behind.

Today, in ObservationPass, cancelling the position question closes the observation files, calls observation_.Close() and returns FailQuietly(ConversionOutcome::QuestionCancelled). No message is shown, and the outcome differs from a progress-window cancel. Whatever the output holds at that point may also be kept on disk. For the person these are the same act, "stop", so they should look the same. I will discard the observation output instead of closing it. Then I will fail with ConversionOutcome::Cancelled, kStrCanceled and an information icon, which is what the progress-window path reports.

The test CancelledQuestionsEndQuietly becomes CancelledQuestionsEndTheRun. It should pin down the Cancelled outcome, a messageId of kStrCanceled, and exactly one message shown. The position question must be asked once, and neither the observation path nor the navigation path may exist afterwards. Anything else that still checks for QuestionCancelled needs a look, and that value may now be unused.